The scheduler starts whatever command executor registry.ini names, as its own user (possibly root), no matter who may edit that file or its folder. It should take the name only when the file and folder belong to this user or root and nobody else may write them. Otherwise it should log why.

Today StartExecutorFromRegistry reads ExecPathAutoKey straight from the registry. If that is empty, it falls back to lintwell-cli beside the executable. Nothing looks at who owns registry.ini or who may write it or its folder. I am adding a platform helper that stats the file and its folder. Each must be owned by geteuid() or uid 0, and neither may have S_IWGRP or S_IWOTH set. The folder comes from the last '/': "." when there is none, "/" when the slash is first. A failed stat reports errno, so a missing file is not trusted. Every other refusal reports EACCES.

In the caller I log only on EACCES. A missing registry file is common and not worth an error, and it still falls through to the lintwell-cli fallback. The header needs the declaration and a comment.

The test should pin down four cases. The executor starts with a 0755 folder and 0644 file. It does not start with a 0777 folder, a 0775 folder, or a 0666 file.